The settings dialog cannot set any option of the coordinate-method area table (座標求積表). The decimals of its coordinate, difference (差), double-area (倍面積) and area columns, the land class (地目), the precision class (精度区分), whether it writes a CSV, and whether the area table (面積表) places it beside the triangle table can only be changed by hand-editing the ini file. The dialog should show and edit all of these. It should reject numbers it cannot use, the same way it does for its other boxes, and it should always write the [座標求積] section with sensible defaults.

Today the dialog's view interface has text boxes, checkboxes and enabling, but nothing for a drop-down list. The test fake mirrors that with maps of texts, checked states and enabled states. Closing the dialog without an ini file writes every key it knows with its default, and the test compares the bytes against kDefaultsWritten. That string ends with the [表ヘロン] section, so the coordinate-table settings are never written and never edited here. The fields (zahyoKetaXY, zahyoKetaSa, zahyoKetaSeki, zahyoKetaMen, chimoku, seidoKubun, zahyoCsv, zahyoHyo) exist on SanshaSettings, but the dialog has no controls for them.

I add four decimal edits, two drop-down lists and two checkboxes to the control enum. The four decimal edits join kCheckedFields so they go through the same check-and-keep-last-good path as the column widths. Each gets its own range: 0 to kMaxCoordinateDecimals for coordinates and differences, 0 to kMaxProductDecimals for the double area, and 0 to kMaxAreaDecimals for the area. The rule messages say 6, 12 and 13, which matches those limits. The other numeric fields already give me the pattern, so I reuse it instead of writing separate validation.

For 地目 and 精度区分 I use drop-down lists, not radio groups or number boxes. The values are small enumerations whose names already live in the registration code (LandClassName, PrecisionClassName). So LandClassItems and PrecisionClassItems build the items from those names, and the dialog uses the same wording as the printed table. The view interface gains SetChoice and Choice, with -1 meaning no item is chosen. The fake stores choices in a map and returns -1 when there is no entry.

There are two edge cases. First, a hand-edited seidoKubun beyond the list, such as 9, has to show as "なし" (index 0). Probably PrecisionClassOf folds unknown numbers to none, and the activation maps that back to an index. Second, a list left with no choice must not overwrite the setting with -1. Deactivation should keep the value the list showed when it opened. The Win32 side also needs the combo boxes filled from the item lists, a group box, and a taller client area (624 instead of 528) with the status line moved below the new group.

The tests pin down these points:
- The two item lists read exactly "宅地・鉱泉地", "その他" and "なし" through "乙三".
- Activation with seidoKubun 9 chooses 0 for both lists and shows "7" in the area-decimals box.
- After choosing 1 and 4, checking both boxes and typing "2" for the coordinates, the ini holds the whole [座標求積] section in key order.
- Reloading gives back those values.
- Erasing the precision-class choice before deactivating keeps 4.

The defaults string gains the section 3, 3, 6, 7, 0, 0, 0, 0. That also confirms that writing and reloading the defaults reproduces the same bytes.

In the table of unusable numbers I add "7" for the coordinate decimals, "-1" for the double area and "14" for the area. These sit just outside each range. Each case expects the key to keep its previous value (3, 6, 7) and the status text to name the field ("座標求積 座標" and so on). The fake's interface also declares ShowFieldError, so I still need to check that the fake overrides it.